Path handling is duplicated across the game-file code. Each place tests for separators its own way, and the command-line file finder re-implements the launcher.txt save inline instead of sharing the launcher's own save. Path rules should live in one shared place so every caller agrees. The find command should still report clearly when launcher.txt cannot be written.

In this file, absoluteFolder skips leading "./" by testing for '/' or kZvPathSeparator itself. The search and import code each carry a private test of the same kind, and the file browser defines its own isSeparator. I am moving these into a shared core/paths.h and including it here. The "./" loop then calls the shared isSeparator. The shared version probably treats '\\' as a separator only on Windows, as the browser's copy did.

findFiles has a second duplication. After importing, it builds the launcher text with formatLauncher and writes it with zv_save_text_atomic, because saveLauncher returned nothing and the check could not happen there. I am making saveLauncher return false when there is no launcherPath or the atomic write fails. findFiles can then just call it. The error message and its "launcher.txt" fallback name stay as they are. A test should pin down two things. findFiles should still return an error and print the path when the save fails or no data folder is set. And "./" and ".\\" prefixes should be stripped the same way as before on each platform.